The rule that keeps a plugin mapped after unload under the address sanitizer is written out twice, once in the test harness's plugin library and once in the host. Both copies must give the same answer. It should be defined once so they cannot drift apart.

Right now the test-side PluginLibrary header carries its own block that sets FX_KEEP_PLUGINS_MAPPED to 1 when __SANITIZE_ADDRESS__ is defined or __has_feature(address_sanitizer) reports true, and to 0 otherwise. The host source file has a block with the same logic, under a slightly different comment. Two copies of one policy invite a mismatch: one side could unmap a plugin while the other assumes it stays mapped, and the leak checker or symbolized stacks would then behave differently between tests and the real host. I'll move the block into the shared hostlib PluginLibrary header, which both already can reach, and include that header from the test file. I'm keeping a comment there that says why. I'm not making it a compile flag, because detecting the sanitizer from the compiler keeps the check automatic.

Anything that uses the macro has to see the header before it uses it. The `#ifndef` fallback still lets a non-sanitizer build set it to 1 itself. A check should confirm the macro is 1 in a sanitizer build and 0 in a normal one, in both users.